The launcher fails to start on systems with a glibc older than 2.38 when it is built against a newer glibc. Reading the process state, parent, group and session from /proc/PID/stat pulls in C23 symbol versions of standard parsing functions that older systems lack. The binary should run on those older systems too, and it should read the same fields as it does today.

ReadStat reads /proc/PID/stat with plain open and read. It finds the last ')' so that a command name containing spaces or parentheses cannot confuse it. It then calls sscanf with " %c %ld %ld %ld" on the rest of the line and sets stat.session only when all four conversions succeed. Newer glibc headers redirect sscanf, and probably strtol too, to their C23 versions. That ties the binary to glibc 2.38 or later. Swapping one library parser for the other does not help, because both are affected. So I parse by hand: skip spaces, take the state character, then read three decimal ids.

A small helper, NextId, skips blanks and requires at least one digit. It accumulates into a long, stops once the value passes INT_MAX, and rejects overflow. It also rejects a number that is not followed by a space, a newline or the end of the buffer. The old code accepted any long and truncated it to pid_t, so the overflow check is stricter. Negative numbers now fail, but pids, groups and sessions in that file are non-negative. If the line ends right after ')', the function returns the default, with session left at -1. A test should feed it command names containing ')' and spaces, a truncated line, and an overflowing id, and check that session stays -1 in each failure case.